The content generator produces game content and preview images, but there is no way to produce the desktop application icons from it. Today those icons have to be made by hand or by some other process. We want the generator to write a set of PNG icon files at the usual desktop sizes, from 16.png up to 256.png, into a folder the user names on the command line, with a matching line in the usage text. That keeps the icons reproducible with the rest of the generated assets.

Today main takes its arguments in flag/value pairs and accepts only --out, --layouts and --preview. Any other flag returns Usage(), and so does an even argc. If preview is set it renders previews, possibly from loaded layouts. Otherwise it goes on to the content path. There is no mode that emits icons, and Usage() lists only those two forms.

I'm adding an --icons flag that sets a new icons string, parsed in the same loop as the others so unknown flags and odd argument counts still fail the same way. Icon generation does not depend on layouts or deal seeds, so I handle it as its own early mode right after argument validation and before the preview branch. It makes the folder with the existing bMakeFolder, then calls a bWriteDesktopIcons routine that lives in a new desktop_icons header. It returns 0 on success and 1 on failure, matching the other modes' exit codes. Checking it first means passing --icons together with --out or --preview just writes the icons and exits. That is simple and predictable, and it is better than trying to combine modes. I also add a third line to the usage string and to the header comment.

The icon writer itself still has to be written and wired into the build. A test should check that --icons DIR creates the folder and exits 0. It should also check that a failure to write gives exit 1, and that a missing value after --icons still yields the usage exit code 2.